When I edit a long script, I have no quick view of what it declares or where in it I am. I have to scroll and search to find a function or variable. I would like a strip above the text that lists the script's declarations, follows the caret, and jumps to a declaration when I pick it. Like the existing red marks for unclosed blocks, it should only appear for scripts and includes while intellisense is on, so config files and users who turned intellisense off see no change.

Today TFrmEditor owns a TBlockMarks that does everything itself. It keeps its own pause timer on MemoChange and reads the document bytes through SCI_GETCHARACTERPOINTER. It runs CheckBlocks, skipping when the length exceeds CMaxBytes, and then draws the squiggles and markers. UpdateBlockMarks switches it on only when Settings exists, EditorIntellisense is set, and the file type is not pftConfig. An outline needs the declarations from the same text on the same schedule, under the same enabling rule.

I could give the outline its own timer and call ScanDeclarations beside CheckBlocks, but that tokenizes the text twice on every pause. It also lets the two views disagree about which revision they show. Instead I split the reading out into a TScriptWatch that owns the timer, the enable switch and the length limit. It calls a new ScanScript, which tokenizes once and returns both declarations and faults. TBlockMarks becomes a pure view: it listens for Scanned, redraws from FWatch->Facts().Faults, and answers tooltips from the same list. TOutlineBox is the second view. In this header the forward declaration of TBlockMarks gives way to TOutlineBox and TScriptWatch. A public Outline member appears, BlockMarks() becomes ScriptWatch(), and UpdateBlockMarks is renamed UpdateScriptWatch.

The outline goes first in the form's box layout. Its Jump signal moves the caret to line ALine, column 0, inside RunGuarded, and focuses the memo. A test should check that ScanScript matches ScanDeclarations and CheckBlocks run separately. It should also check that disabling the watch clears both the marks and the outline. That includes after a switch to pftConfig and when Settings is not read yet.